Live signals accept `tool` and `session` names of any length, and the same goes for `sizeBucket`. A client can then make every queued signal and every kept session arbitrarily large. Names far beyond anything a real agent sends should be refused. An oversized size bucket should simply be dropped, not fill memory.

Right now `LiveSignal::fromJson` only checks that event, tool and session are present and non-empty. The tool and session strings are then copied into the signal unchanged. The `sizeBucket` text is copied whenever `textOf` yields one. Nothing bounds any of these lengths. These strings probably live on in queued signals and in whatever per-session state is kept, so one client sending huge names can inflate all of that.

I'll add a single byte limit on `LiveSignal`, `maxTextBytes` = 256, placed next to the other tuning constants. Tool and session are identity fields, so if either is longer than the limit the whole line is not a signal and `fromJson` returns nullopt. Truncating them could merge distinct sessions, so rejecting is better. `sizeBucket` is optional decoration, so an overlong one is left absent and the rest of the signal is kept. Exactly 256 bytes must still pass, since the check is strictly greater-than. Tests should pin 256 accepted and 257 rejected for tool and session, and a 257-byte bucket yielding a signal with no bucket. The header comment should also document both behaviours.